Renaming a remote entry with "refuse existing" (F2, bulk rename, or the connection's own check) only asks SIZE whether the target exists. On a server that refuses SIZE, or where the target is a folder, an existing name gets renamed over. Renames should never replace an existing name, whether or not the server supports SIZE.

Today RenameEx with refuseExisting only throws "既に存在するためRenameできません" when SizeEx(newName) is zero or more. SIZE covers files only and gives nothing on a server without it, so a clash goes unnoticed there. RenameNoReplace adds ChangeDirTest, which still misses files on such a server. When SIZE gives no size, I fall back to listing the new name's folder and looking for the name. Listing changes the working folder, so when either name is relative I have to resolve it against the current folder before listing and rename from there. RenameNoReplace should look up through a shared FtpRemoteLookup and tell it about the rename, so cached listings stay correct. I'm keeping CWD as well, because a folder may not show up in a listing.

Encoding also matters, because names matched in a decoded listing must round-trip to the same bytes. So NameDecode's contract gets documented: invalid bytes, and bytes that read as a character whose code is other bytes, stay as U+DC80..U+DCFF. Decoding moves to an exact decoder. The header documents the RenameEx contract. Tests should run F2 against a server with and without SIZE, and bulk and direct RenameEx against a server without SIZE. They should check that an existing b.txt is kept, that the message appears, and that a free name still gets renamed.